When a saved game is loaded from a slot the server cannot make a game from, such as a slot with no files, the client stays on the loading picture forever. It should drop the loading picture and the link, go back to the single-player menu, and tell the player the slot is damaged.

Today OnCreateGameReply only logs a kCreated or kCreateFailed reply and returns. The end screen's load modes, kModeLoadInGame and kModeLoadFromMenu, sit in their default state waiting for the loaded game's board screen to remove them. A refused slot never produces a board screen, so the load hangs. I don't want the network reply handler to tear down the screen, the loading picture and the transport itself while it is inside reply dispatch. So the handler only calls RefuseLoad, which marks the current end screen when it is in a load mode. The screen's own waiting state acts on the mark in a later frame. It deletes the loading picture, tears down the transport, deletes the screen, opens the single-player menu and shows the slot-damaged text.

A refusal with no load pending, or during a non-load mode, must change nothing. A test should cover that case. It should also cover a load from menu of an empty slot ending with no end screen, no loading picture, no local client listener, exactly one menu call, and a non-empty message.